Each time the window saves the catalogue, even when nothing has changed, the whole existing file is read and compared against freshly generated text. The two long lists, personal pings and all sites, are large, so every close and every idle save pays for a full read of a big file only to find there is nothing to write. An unchanged save should be close to free when neither the catalogue nor the file has changed since it was last known to match. Any real change must still reach the file, whether it is in the catalogue or made to the file by another program.

Right now SaveCatalogue rebuilds the tree text and the two editor texts, then streams the whole catalogue text through FileComparison against the old file. It returns early only if the bytes match. That avoids a write but never avoids the read, and the read grows with the site list. The window saves the same catalogue many times, so it can keep a record of what it last wrote, or last found in the file, and skip the comparison when nothing has moved.

I will add an optional memo to SaveCatalogue, default null so the command line and other callers behave as before. The memo holds the path, the three small parts as text, and change stamps for personal_pings and all_sites. It also holds the file's stat identity: device, inode, size, and mtime and ctime in nanoseconds. Comparing the small parts directly is cheap and avoids adding change tracking to the tree and editor strings. Stamps avoid copying the big lists. I take the stat before comparing or writing, so that a write landing in between leaves the memo stale rather than wrongly trusted. Including ctime and the inode catches a file replaced by rename at the same size. Stat failing, or the path not being a regular file, means there is no memo match. A separate CatalogueFileMatches lets the window confirm once, while idle, that the loaded file matches, and fill the memo without writing anything.

The tests should cover each kind of change: a site edited, a site removed, a personal list set, a category renamed, a common server added, a selected server removed, the file truncated, replaced at the same size, or deleted. In every case the next memo save must produce the same bytes as a save with no memo. A matched file plus an unchanged save must leave the inode alone. A benchmark should compare the memo path against the compared path.